When the saved error-count file has one bad entry, such as a stray letter, a decimal point or a number too big for 32 bits, reading stops there. Every counter after that point is treated as zero. The next save then merges the session into this cut-short table and writes it over the file. Years of counts can vanish silently. I want one bad entry to cost only its own counter, with the rest still read in its proper place. The damaged original should be kept beside the file, and the user should be told when saving fails or when damage was found.

Today `NumberReader` sets `stopped_` at the first token that is not an optional minus sign followed by digits, does not parse into an `int32_t`, or grows past `kLongestToken`. `parseErrorFile` and `readErrorFile` then report only what came before. `readErrorFile` still returns `ErrorFileRead::Read` in that case, so `updateErrorFile` cannot tell a whole file from a truncated one. It adds the session tally and writes the short table over the original. The only failures it sees are an open error, a file that is not a plain file, a read error and a failed atomic write, and none of those is reported to the user with a reason.

The counters are positional. A counter's row is `count_ / IntervalTally::kCounters` and its field is `count_ % IntervalTally::kCounters`. Because of that, I can't just skip a bad token, since every later counter would move into the wrong field. I'll keep stopping only when the table is full. A bad token still advances `count_` so it keeps its place, its counter stays at the zero that the constructor cleared, and `damaged_` counts it. A token longer than the limit must not make the token buffer grow without bound. `feed` will store at most one character past `kLongestToken`, and `takeToken` treats anything over the limit as damaged. For the integer test itself I'll use the shared `parseIntegerToken`, which the high-score reader also uses now. One result is that "+2" is now read as 2 instead of being rejected. That matches what the high-score reader already accepted, and the token tests need to say so.

I considered a second option: keep stopping at the first damage but refuse to write. That would block saving for good until someone edits the file by hand. Keeping the bad token's place lets me merge everything that is still readable. Before writing the merged table, I'll keep the raw old bytes in `path + kDamagedSuffix`, so nothing is lost for good. If that copy can't be written, I won't overwrite the original at all. In that case I report through `filenotices::saveFailed`, giving both paths and the reason, and return `WriteFailed`.

Reading moves to `readFileGuarded`, which probably covers the same concern the hand-written `open`/`fstat`/`S_ISREG` code handled, pipes and devices. Because the whole content is in memory, I can hand it to `parseErrorFile` and also use it as the damaged copy. `readErrorFile` gains an optional `text` out-parameter for callers that want those bytes. It now clears the rows itself, including on the Missing and Unreadable paths, and returns a new Damaged result. `updateErrorFile` reads the old file directly, because it needs the bytes and the unreadable reason for its notice. I'm replacing `writeFileAtomically` with `rewriteFile` because I need the `FileWrite` reason text for the notice. After a damaged merge succeeds, `filenotices::damagedKept` tells the user where the copy is, and the function returns a distinct `MergedDamaged`. That return value means the header's enums and any callers that switch on `ErrorFileUpdate` still need a look.

Edge cases I'll cover in tests:
- a NUL byte on its own counts as one damaged token;
- a NUL inside "1\0002" makes a single damaged token, not two numbers;
- "x y" reads two positions and reports two damaged tokens;
- a decimal comma is damage;
- numbers beyond 32 bits keep their slot, and the following 6 lands in counter 2;
- a 32-character zero-padded number still parses, while a 33-character token is damaged;
- `parseErrorFile` sets `*damaged` only when the pointer is non-null.

The parameterised token test needs renaming and a damaged column, and the malformed fixture's expected count changes. I also want update tests that check four things. A damaged file leaves a byte-identical copy. A failure to write that copy leaves the original untouched and returns `WriteFailed`. An unreadable file produces a notice and no write. A missing file still gives Created.